The vectorised row samplers for the offset (turn/stretch), diamond and square effects each carry their own copy of the same logic. Each checks that row-times-stride indexes fit in 32 bits, masks points that fall outside the picture, gathers source pixels, substitutes the background colour and forces the result opaque. The diamond sampler also has its own partial-last-vector store. Behaviour is correct, but any fix to bounds, stride or opacity handling now has to be made in several places. The copies should be folded together so every sampler shares one definition, with output unchanged.

Today SampleOffsetRowHere, SampleDiamondRowHere and SampleSquareRowHere each open with the same guard. It computes height times the absolute stride as a 64-bit span and returns false when that reaches 1 << 31, so the caller presumably falls back to the scalar path. Each one then builds its own width, height and stride vectors. At the end of its per-vector lambda it computes an inside mask from the lane's own validity mask and the bounds 0 <= sx < width, 0 <= sy < height. It zeroes sy and sx outside that mask, forms sy * stride + sx, gathers through LoadPixels from s.bottom, picks background where the mask fails and ORs in 0xFF000000. The three tails are the same apart from the name of the validity mask: valid in the offset sampler, ok in the other two.

The need is maintenance, not a wrong result. Three identical bounds-and-gather blocks and three identical span checks can drift apart, and a change to how stride is handled, for instance, would have to be made three times. I want one helper that takes the descriptor tag, the SourceRows, the signed sx and sy vectors, the caller's mask and the background vector, and returns the opaque pixels. I also want one predicate for the span check. The helper can derive the signed tag itself with RebindToSigned and build the width, height and stride vectors inside. That lets each sampler drop its w, h, stride and opaque locals. zero stays in all three, because each still uses it for its own masks.

The diamond sampler also has a hand-written store loop. It does full StoreU calls while x + n <= last, then writes the remainder through an aligned stack buffer and a memcpy. I will move that into a generic column-storing helper that takes a sampling callable. I considered routing the square sampler through it too, but its loop feeds sample a second argument loaded from row.waveOfColumn + x, so it does not match a single-argument callable. The offset sampler's loop goes through turnsAt and passes cos/sin vectors as well. Forcing either of those into the helper would need extra lambda wrapping for little gain, so I leave their loops alone. Only the diamond sampler uses the helper for now.

One detail in the diamond buffer: it is sized HWY_MAX_BYTES / sizeof(double). Since du is rebound from the double tag, its lane count equals the double lane count, so that fits today. In the shared helper I size it by sizeof(RgbValue), which is the natural bound for any 32-bit-lane tag a caller might pass and never smaller than before. The partial copy still writes exactly last - x entries, so nothing past last is touched.

Edge cases need to behave exactly as before. A negative stride must still count by its absolute value in the span check and enter the index computation signed. A span of exactly 1 << 31 must still be rejected. Lanes that fail the caller's mask, or that land outside the picture, must still index pixel 0 rather than an out-of-range address and then show the background. The alpha byte must always be set. Because the helper receives the same mask each sampler computed before, the offset sampler's demoted validity and the centre-forced ok in the diamond and square samplers keep their meaning.

Tests should compare each vectorised sampler against the scalar path, which should give byte-identical rows. They should use pictures with positive and negative strides, centres near and beyond the edges so many lanes fall outside, and row widths that leave a partial last vector. They should also use a source whose span sits just under and at the 32-bit limit, to confirm the fallback still triggers at the same point.